Clicking the remote while the barrier stands open waiting to close sends a fresh press, which closes the barrier on whatever is in the beam. Releasing the remote also redraws the barrier as closed even though a release moves nothing. Clicking the remote or transmission with no COM port open changes only the display, and nothing tells the operator or the journal that. The RTS error with the port closed does not say why. Wanted: a click follows where the cycle stands, the barrier picture follows what actually reached the barrier, the no-port case is reported, and the RTS error gives its cause.

Today ToggleRemote works entirely from state_.DtrOn. It sends the flipped value on the line, then flips it, and journals RemoteButton only when the request reached the device. On a press it shows the remote, calls OperatorPressed and loads the open-barrier picture. On a release it calls OperatorReleased, shows the remote released and loads the closed-barrier picture. The automation's release sets DtrOn false. So in the waiting-to-close phase, with the barrier physically open, the next click is a press, and a press closes the barrier. The operator's request for a cycle is not modelled at all: it is just the DTR flag.

The fix belongs in the cycle unit, not in more branches here. I am giving BarrierCycle one Apply(event, now) and a LineFor(event) that says what a click should send: Press, Release or Nothing. It also gets Requested() and BarrierOpen(). ToggleRemote then asks LineFor(CycleEvent::OperatorClick). When the answer is Nothing (waiting to close with the request on), it only applies the event and returns, so no line changes and the closing press still follows. Otherwise it sends the line first, so a request that fails or finds the device away still changes nothing. A release applies the event and redraws the remote but not the barrier, because a release moves no barrier. A press applies the event after the remote pictures load, and then ShowBarrier loads whichever picture BarrierOpen gives. The barrier's picture then follows the presses that went out, not the cycle's intent. The automatic tick in the other file moves onto the same Apply, RecordRemote and ShowBarrier. It now needs an OwnedKeysWatch because the last automatic release switches the request off, and the request is a key of the settings file.

One edge case is a picture failing during a press. Before, OperatorPressed came after ShowRemote, so a load failure left the line pressed with nothing timing the release. I wrap ShowRemote(true) so that the event is applied even when it throws, then rethrow. The WakeTimer guard still wakes the check timer on every exit after the port-away check.

For the no-port case, SetRemoteLine already distinguishes DisplayOnly. A new RecordRemote helper journals Reached as RemoteButton and DisplayOnly as ShownWithoutPort, so the operator and the automation share one rule. TellNoPortOnce shows a tray balloon once per run, guarded by a noPortTold_ flag, which needs adding to the class along with kNoPortBalloon and kBalloonTitle. ToggleTransmission currently journals OutputChanged whatever the port's state. I am moving the journalling after the branch. It reads PortIsOpen under shared_, journals OutputChanged when the port is open, and otherwise journals ShownWithoutPort and tells the operator once.

For RTS I keep DriveLine's SerialError text and, when no port is open, rethrow a SerialError built from ErrorBoxText(e.what()) plus a newline and kNoPortOpenCause, carrying e.Cause(). Other failures rethrow unchanged. That text reaches both the error box and the journal's error line, so the journal entry changes too.

Tests need to pin down several things. The RTS error text and the journalled error are now "Ошибка функции EscapeCommFunction." followed by "\nПричина: ни один COM-порт не открыт.". A click from Done sets Cycle.Requested() instead of DtrOn; the existing loop that drives a finished cycle has to use Apply with OperatorClick, AutomaticRelease, ClosingPress and AutomaticRelease. A click while waiting to close with the request on leaves the line alone and the barrier open. A release keeps the barrier picture. A press whose picture fails still starts the cycle. The balloon appears once, and Tx with no port journals ShownWithoutPort.